Every time the product table file is opened, all of its lines are sorted again, even when neither the file nor the sort rules have changed. For large tables this makes each open slow. The order from an earlier sort should be reused whenever it is still valid, without the shown rows ever differing from a fresh sort.

Today TextToCompactRows always splits the text into cells and then sorts the lines. It builds sort keys per worker thread and merges the runs. The resulting order depends on the text and on the collation: the locale's collator name, the collator's rules version, the ICU version, and the comparison settings OpenCollator applies. To skip the sort, I let the caller pass an optional order from an earlier sort of the same text. I accept it only when it is a true permutation of the line count, so each index appears exactly once and lies in range. Anything else is ignored and the lines are sorted as before, so a stale or damaged order can never drop or duplicate a row. I also expose CollationIdentity as a byte string that combines the collator name, the ICU version, the collator version and a tag for the settings, so a stored order can be keyed on it. CompactRows gains Sorted and TookKnownOrder so the caller can tell what happened.

The header's declaration and comment need both the new parameter and the new function. ProductTableFile::read will probably load the order from OrderCache under a file-and-collation key. It stores the order only after a real sort of at least keepOrderFromRows rows. Tests should check, per locale and with ties and case variants, that a read taking the kept order shows exactly the rows a sorting read shows.